The capability figures for an offset take their within sigma from the moving ranges of the whole merged series. When units from different stations are interleaved, the jump from one station's value to another's counts as a moving range, which inflates sigma and understates Cp and Cpk. The within sigma should come only from ranges inside each station's own series. The report should also give the number of units, a 95% interval on Cpk and a flag when there are too few units to act on, so that a small-sample Cpk is not trusted.

Today capability() sets the within sigma to moments.averageMovingRange() / d2 on the moments of the whole offset. Those moments pool every station, so consecutive values from different stations form ranges that reflect the gap between stations, not short-term variation. Cp and Cpk then come out low. ppk keeps the overall sample SD, which is correct. I want the within sigma to come from an accumulator that takes each station's moving-range sum and its count minus one, and then divides the pooled sum by the pooled count and by d2. capability() receives that object and uses its sigma. Keeping the pooling out of capability() lets the caller feed it per station without a second scan. The callers still need checking to confirm they build one per series from its station moments.

The guard changes too. Cpk is only valid with at least two values, a pooled sigma that actually exists (hasSigma) and a positive within. A merged series can have two values in total while no station has two, and then no moving range exists at all, so Cpk must be null. Cp also needs both sides.

I add n and a tooFewUnits flag for counts below fewUnits (30). I add Bissell's 95% interval, cpk ± 1.96·sqrt(1/(9n) + cpk²/(2(n−1))). It is emitted only when Cpk is valid and finite, because with both sides open cpk can be infinite. Tests should check a two-station interleaving where the pooled sigma is below the merged one, the null Cpk when each station has a single value, the interval bounds on a known case, and the flag on each side of 30.